The case table in the RulerTouchBarView slider test is misaligned. Its two rows use different column spacing, which makes the angle/shown pairs hard to compare at a glance. It should be laid out in consistent columns so that reviewers can read it easily. The test's behaviour must not change.

The test TheSliderReadsTheAngleCounterClockwise walks a table of Case entries, each with an angle and the expected shown value. It checks each one against RulerTouchBarView::sliderValue. The table sits on two lines. The first line pads its short entries with extra spaces, while the second line packs wider entries like {45.5, 314.5} and {0.25, 359.75} tightly, so the columns drift apart. That is probably how a formatter left it after entries were added, and now it reads badly.

I realign both rows into shared columns, each as wide as the widest entry in that position. Every value stays as it is, including the -0.0 and negative-angle cases, and so does the order, so the test checks exactly what it did before. The loop and the assertions stay the same. Nothing else needs to change. A run of the test should give the same result as it does now.